When writing a list file that does not exist yet, the file should be created owner-only (0600) without an empty placeholder briefly appearing on disk first. If the write fails, that placeholder also has to be cleaned up. The result should stay correct when the target already exists.

Right now WriteFileReplacing always creates its temporary with mode 0666, less the umask. If the target already exists, it copies that file's permission bits onto the temporary with fchmod. WriteListFile gets owner-only permissions by first creating an empty 0600 file with O_EXCL, so the replacement picks up its mode. That means a visible empty file exists between the two steps. It also means an unlink on failure, guarded only by whether the placeholder open succeeded. I'd rather let the caller pass the mode for a brand-new file straight into the temporary's open.

So WriteFileReplacing takes a newFileMode, and WriteListFile becomes a single call with 0600. An existing target still keeps its own permissions through the fchmod path. The umask still applies to newFileMode. Every other caller of WriteFileReplacing needs updating, probably passing 0666 to keep today's behaviour. A test should check that a new list file ends up 0600, an existing file keeps its mode, and a failed write leaves no file behind.